The tool accepts inputs up to 256 MiB, but it holds the whole file, its samples, the blocks and their decoding in memory at once. For 8-bit mono that nears 1.2 GB, which a 32-bit build may not manage. Lower the size cap so it fits comfortably.

Today `read_whole_file` compares `file_length` against `MAX_INPUT_BYTES`, which is 256 MiB. Anything larger is refused with a message saying it is larger than 256 MiB. The comment claims that the peak, near 1.2 GB even for 8-bit mono, is something a 32-bit build can allocate. That is optimistic. A 32-bit process probably cannot count on finding that much room next to everything else, and 8-bit mono is the case where samples expand the most relative to the file size. Halving the cap to 128 MiB brings the worst case under 700 MB. That still allows over eleven minutes of 48 kHz 16-bit stereo, far longer than a movie, so real inputs lose nothing. A smaller cap also keeps the blocks even further below the decoder's 32-bit length. I prefer this to streaming the input, which would mean restructuring the whole read path.

The refusal text has to change with the constant. I will rewrite the comment so its arithmetic matches the new limit. The check stays a strict `>`, so a file of exactly 128 MiB is still accepted. The existing test builds a sparse file one byte over the limit and looks for the message. It needs both its size and its expected text moved to 128 MiB, so that it pins down the boundary and the wording together.